Writing a config file through the JSON serializer gives callers no way to make a last check once the new document is ready but before it replaces the old file. The write also restores the owner and mode the file had when the write began, so a chmod or chown an operator makes in the meantime gets undone. Callers need a final check that can refuse the replacement and leave the old file with no leftover temporary file. The file should keep the owner and mode it has right before it is replaced.

ReplaceFile now lstats the target once, opens a temporary file, copies the old owner and mode onto it (owner first, since a chown can clear set-id bits), writes and fsyncs the data, then closes and renames. Owner and mode are taken only at the start, so a chmod made while the document is being written is silently reverted by the rename. There is also no hook between the flushed write and the rename. I plan to give WriteFile an optional before_replace callback and pass it through to ReplaceFile. It runs after the fsync. If it returns an error, I close and unlink the temporary file and return that error unchanged, not wrapped, so the caller gets back exactly what it returned. I keep the early owner-and-mode copy so the document is never readable more widely than the file it replaces. After the callback I lstat the target again, and if it is a regular file whose uid, gid or mode differ from the first look, or the file did not exist before, I apply those values. I pull the owner-then-mode pair into a small helper so both places share it. The existing overloads forward an empty callback.

The test has to pin four things. A refusal comes back equal to the error the callback returned. The callback sees two directory entries, the old file plus the temporary one. After a refusal the old content and a lone file name remain. For the second case, a chmod to 0600 made inside the callback survives, with the new content written and mode exactly 0600 after starting from 0664.